Starting the program stalls because the FluidSynth output loads its soundfont only when the main window opens the output, and meanwhile nothing else happens. Loading the soundfont should overlap with building the windows so that startup feels quicker. Opening must still fail, and say why, exactly as it does today.

Today FluidSynthMidiOut::open() builds the FluidSynthEngine inline under a FluidSynthLogCollector, and that construction is the slow step. None of it touches an audio device, so it can run early on a worker thread. I'll give the MidiOut interface a prepare() that does nothing by default. The FluidSynth output overrides it and starts the engine construction through std::async, keeping a std::future in a loading_ member that lives from prepare() until open(). open() takes the engine from the future when one is pending and otherwise loads it inline as before. Both paths go through one static loadEngine(config), so the log collector still wraps the load. Because the lambda copies config_, the thread never reads members. A second prepare() call must not start another load.

The startup code has to build the output early, call prepare(), and hand that same object to makeMidiOut, falling back to a fresh one if it has already been taken. Tests should check that a damaged soundfont and a missing driver give the same results whether or not prepare() ran first. They should also check that an output prepared twice and then closed without ever being opened tears down cleanly, which probably means the future's destructor waits for the load to finish.